With --enable_boce=1, the probe thread "boce" starts right after the run log. At that point it grabs a copy of the configured MAC address. That copy may not be the device identity that gets settled later, so every probe fetch can carry a stale or empty MAC. The probe should send the settled identity MAC with each fetch.

Today probeTaskSlot has one step that runs after the run log. When enableBoce is 1, that step prints and logs the "enable boce" message. In the same step it builds a BoceEnv whose macText lambda returns a copy of config.macAddr taken right then, creates the BoceThread and starts it. The problem is timing. The thread is live before the identity is filled in, and the MAC it reports is frozen from config instead of coming from the identity. I keep the announcement where it is, so the log order does not change. The thread creation moves to a second step at SlotStep::StartAfterIdentity, which checks enableBoce again because this step has no access to the first one's check. In that step macText reads SdkInfo::instance()->getMacAddr() on each call rather than holding a copy. Reading it on every call and starting the thread only after identity means the value is settled before any fetch. The doc comment needs updating to describe the split.

Some things still need a look. The stop path presumably still joins the thread after the resolver stops, but if a startup fails between the run log and identity, the join must handle a thread that was never created. I'm not sure rank 0 is the right order within StartAfterIdentity. A test should pin down two things. With boce enabled, the thread starts only after identity and macText returns the SdkInfo MAC. With boce disabled, no thread is created.